Every response body the page's server sends through the proxy fetch commands, for both text and base64 fetches, is read into memory with no upper bound. A misbehaving or hostile server can make the client buffer an unlimited amount. Proxy fetches need a ceiling well above what the page's protocol answers, pictures and small files need. An oversized answer should fail the call with a clear error.

Today fetch_text and fetch_base64 call http::build_http_client with only a connect timeout and a total timeout. The transfer code appends every body chunk to a string, so the only bound is time. The HTTP layer is gaining a body limit: the client builder takes a byte count, the transfer code sets CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit is refused before any body is read, and the write callback stops the transfer once an undeclared body would go past the limit. That shared mechanism then requires every caller to choose a limit. The alternative is a single global default, but that ignores the different needs of callers. Downloads get 256 MiB. Here I use 32 MiB, because protocol responses, pictures and small files stay far below that. It is a file-local constant used by both fetch functions.

The boundary is inclusive: a body of exactly the limit succeeds, and one byte more fails. That holds whether the length is declared or runs until the close. The client tests cover this at the HTTP level with a 1 MiB limit. The error text has the form "response body larger than … MiB for url (…)", and the fetch commands pass it through unchanged. A proxy-level test for an oversized answer would probably be worth adding.